The mail recipients form exposes public accessors that nothing outside the form class needs: the history dataset and the two "user exists / can send mail" flags. The screens built on it have similar unused accessors. These should be trimmed so the public surface shows only what callers actually use.

TMailRecipientsForm currently exposes adodsHistEmail(), UserExists() and CanSendMail() publicly. The last two only report the private userExists_ and canSendMail_ fields, which the form sets when it checks the user. These accessors probably have no callers outside the class, and EnableMailControls() is the public way to act on those flags. I'll remove the three accessors and keep the fields and the adodsHistEmail_ member. The comment about when the flags were last checked is still useful, so I'll move it onto the private fields. The derived screens get the same cleanup: TfrmServicio drops cbUrgent(), IWtbEnviar() and IWTabControl1Page0(), and TfrmEnviaEmail drops lblStatus() and RequestNumber(), with that comment moving onto requestNumber_.

Before removing anything I need to search the whole project for each name. The class's own methods and the other screens could still call an accessor instead of the member, and any such call would have to switch to the member or keep the accessor. Behaviour should not change. The check is that everything compiles and that the mail screens still enable and disable their controls the same way.